Drawing the occultation path map also traces the path and, when asked, writes the KML file. That makes each piece hard to use alone. The map cannot be drawn again from a path that is already traced, the export cannot run without a draw, and the drawing code handles file directories. I want the path traced once, the map drawn from that traced path, and the KML export done as its own step on the same path. When the shadow never reaches the Earth, the export should write no file and should not report that as a problem.

Today `DrawOccultationMap` builds a `PathContext` and `PathTraceSettings` from its inputs (deltaT, drawStepHours, exportKml). It then calls `TracePath` with `MapDriver` as the live sink and stores the trace result in `result.trace`. The driver does more than draw. In the contacts callback it creates a `KmlExport` when `in_.exportKml` is set. In `OnPathPoint` it sorts the Limit and LimitOffset points into the North, South and ±1 sec lines. In `Finish` it writes the file into `kmlPath` and `kmlProblem`. `DrawWorldMap` also gets `in_.dataDirectory`. So drawing, tracing, data files and output files all sit in one call.

The fix is to trace first and pass the traced path in. The test fixture can then call `TracePathPoints` itself and give the resulting `TracedPath` to `PathMapInputs`. `DrawOccultationMap` only calls `ReplayPath(in.path, driver)` and then `driver.Finish()`. The driver keeps its drawing work (centring, panel, frame, world map, time label) and drops all KML state. I would rather replay than keep a live sink with the export made optional. Replay lets one traced path feed both a redraw and the export, and the draw no longer needs output directories at all. For the same reason the world map should get loaded `coastlines` from the inputs, not a data directory.

The export becomes a separate function over the elements and the `TracedPath`. It uses the same line mapping, where offset −1 widens the inner shadow and gives the "+1 sec" lines. The old export only existed from the contacts callback onward, so points traced before contacts never reached it. To match that, the new function starts at `pointsBeforeContacts`, which the traced path probably records for exactly this purpose. If `contactsFound` is false it returns an empty result. An empty path with an empty problem means "nothing to write", not a failure. The previous code behaved the same way in practice, because it never created the exporter without contacts.

The centring switch in `OnGreatestFound` is also worth moving into a small function over the window and the greatest point. The cases are Asia at 125/36, Europe at 25/40, the typed centre, and the whole globe keeping the greatest point. Other code, such as the settings fitting or zoom handling that now work on `MapSettings`, probably needs the same centre without drawing. One case still needs a check. When no greatest point comes, `DrawFrame` calls `OnGreatestFound` with a default result, so the map centres on 0° 0° unless a preset overrides it. That must still work through replay.

Other things change with this. `PathMapResult` loses `trace`, `kmlPath` and `kmlProblem`. `PathMapInputs` gains the path and coastlines and drops the directories and the export flag. Every caller, including the application's draw path, has to trace, draw and export in that order; those callers still need a look. The include of `kml_export.h` stays, because `ObjectName` still comes from it, and I'll note that next to the include. The class comment should no longer mention the export.

The tests should check that a replayed draw still centres near 135° E, 35° N and puts "CANON OF OCCULTATION" first. They should check that the grid-mode export still writes `2000010112.kml` with the offset lines near the axis. They should also check that for a shadow missing the Earth, an export request gives an empty path and an empty problem, while the panel is still drawn.